Several type names in the scheduling code still carry a leading "T" prefix: the summary grid type, the page rectangle, the team totals, the game record, and a few local helper structs. This clashes with the naming used elsewhere in the code and makes the types read as if they came from a different library. Drop the prefix so these types follow the ordinary naming style. Nothing should change in what the summaries, overview grids or page layout produce, and the tests should keep passing after being updated to the new names.

Today the summary builders ScheduleSummaryGrid, LocationSummaryGrid and TimeSummaryGrid are declared as returning TSummaryGrid. The overview page code uses TPageRect and TReportLines. The counting code takes TTeamTotals and reads each game through a TGame reference. Local helpers carry the same prefix too: THandBack and TFreeTotals as scope guards, TTeamCounts and TTeamCounters in the counting code, and TCase in a test. Everything else, such as ScheduleDocument, VenueAssigner, TimeAssigner and GameStore, already has no prefix, so these names are the odd ones out.

The fix is purely a rename. The types become SummaryGrid, PageRect, TeamTotals, Game, TeamCounts and TeamCounters, and the test struct becomes Case. I could leave type aliases with the old names as a bridge, but that would keep both spellings alive and defeat the point. The tests are the only other users I know of, so I'll rename every use directly. Anything still spelled the old way should then fail to compile rather than linger.

The scope guards need slightly more thought than a mechanical rename. The guard that calls FreeTotals in the location summary would just become FreeTotals, but that clashes in reading with the member function it calls. I'll name it FreeTotalsOnExit so its purpose is plain. THandBack simply becomes HandBack. The Game rename needs care in files that might also have a variable or parameter named game, because the loops use `game` as an index. Game differs from `game` by its capital letter, so that is fine, but I'll check that nothing else in those translation units already declares a Game.

The behaviour must stay the same. The existing summary tests already check the trimmed rows, row and column counts and the empty-location column. The overview tests check header splitting, column blocks and page rectangle arithmetic. Updating those tests to the new type names and keeping their expectations unchanged is the right check. If they compile and pass with the same values, the rename has not altered anything. Headers declaring these functions and types change alongside their sources.